Interactive eval in a terminal has two problems. Pasting one enormous line, around ten megabytes, makes the editor keep echoing and redrawing an ever-longer line that can never be evaluated. The session should instead answer promptly that the line is too long, give the reason, and carry on with the next line, and history should not keep the oversized line. Separately, after the window is resized, the line being edited should be redrawn in place, not printed again after its old copy. Both behaviours need tests.

Today the editor reads keys one at a time and lets libedit redraw the whole edited line after each one. For a pasted megabyte-scale line that work is quadratic, and the line can never be evaluated anyway because it is far past the expression limit. The line editor is being changed so that once the edited line exceeds kLineLimit, the rest up to the next CR or LF is read in blocks and dropped, and the line is reported too long. It is also being changed to redraw from the start of the row after a resize. This file needs tests that pin both behaviours from the user's side.

For the paste, I build 5 * 2^20 copies of "1+" (ten MiB) and send them with a trailing CR using the session's new Paste. Paste writes in small chunks and reads the screen in between, because a single huge write to the pty would block while the output goes unread. With --explain I expect the answer to begin "\r\nQuorvel" and to contain "longer than 1023 bytes". I use 20-second timeouts so the test checks the outcome, not speed. After that, "1+2" must print 3.000000, and the whole screen must stay under 64 KiB, which shows the pasted line was never drawn in full. Pressing Up and Enter must give 3.000000 again, which shows only the evaluable line went into history. After Ctrl-D I expect exit status 1, probably because an error was reported during the session.

For resizing, I type "4*", toggle the width between 100 and 80 a hundred times through Resize, then finish with "5" and Enter. The result must be 20.000000, and the screen must never contain "4*> ", which is what a redraw appended after the old line would leave. That session should exit with 0.